Several graphic test files each carry their own copies of the same small helpers: saving a QImage through a QBuffer into bytes, and reading or writing little-endian 16/32-bit values. Only the names vary, PutLe32 even has two different signatures, and they drift apart. Tests should share one set of helpers so fixtures are built the same way everywhere.

In this file, IcoBytes builds an 8×8 ARGB32 image, fills it, and then writes it out as ICO through a local QByteArray and QBuffer, checking the save with EXPECT_TRUE. The sibling icon and bitmap tests repeat the same boilerplate, and the icon, bitmap and metafile tests carry their own Le32, PutLe16 and PutLe32 between them. In one of them, PutLe32 appends to the end of the buffer. In another, it overwrites bytes at a given offset. The same name doing two different things is confusing. I am moving all of these into a shared test header with unambiguous names: ReadLe32, AppendLe16, AppendLe32, WriteLe32 and SavedByQt.

Here the work is small. IcoBytes returns SavedByQt(image, "ICO"), the include for GraphicTestSupport.h replaces the one for QBuffer, and the image setup stays as it is. The shared helper should keep the same EXPECT_TRUE check on save, so a failed encode still fails the test instead of quietly producing empty bytes. No behaviour changes, so the existing tests serve as the check. The header still needs a look to make sure it is included in the test build target.